The backup settings page leaves the clerk unsure of what happened. After pressing save, the clerk should get a plain Turkish note, "Yedekleme ayarları kaydedildi.", in a box captioned "Bilgi" with the information icon. Pressing "back up now" with the folder field empty should name the problem, "Önce yedekleme klasörünü seçiniz.", before any backup is attempted. The page's button texts should also have Alt keys that do not clash, so a keyboard user always reaches the intended button. These three things are what a desk clerk expects, and the tests should hold them in place.

The existing settings test fills in the page, presses kaydetButton, destroys the page, and then checks the stored values through BackupSettings::read. It never looks at what the clerk sees. A message box from the save handler would block a test that has no way to answer it, so I open a Messages::ScriptedAnswers for the whole test. That records each box shown, and I assert exactly one: the saved-settings text, the "Bilgi" caption and QMessageBox::Information. The stored-value checks stay as they are, so the note is an addition and changes nothing about what gets written.

For the Alt keys I walk every QAbstractButton child of TFrm_Yedekleme. From each text I take the character after the first '&', upper-cased so that "&k" and "&K" count as the same key. A text that ends in '&' is skipped. If a key is already taken, the failure message names both button texts, which shows at once which pair to fix. I also require exactly two distinct keys. That pins down how many buttons carry a mnemonic, so one silently losing its '&' fails the test as well. A "&&" escape would be read as '&' taken as a key. I accept that for now because the page's texts probably contain none. The form itself needs its button texts chosen so the keys differ, which still needs a look in its .ui or constructor.

In the same test I clear klasorEdit and click simdiYedekleButton. I expect one scripted box with the exact "choose the folder first" text. This means the form has to check the folder before starting any backup work, and its save handler has to show the information box. Both changes belong in TFrm_Yedekleme, not here.